After a playlist is read, whether by the next-day read, the autoread timer or a manual read, skipping missing entries should rely on what the read already found. It should not check the disk again on the loop's thread, where such lookups can stall playback. All three paths should behave the same.

Right now only `KomendyPlaylisty::dokonczOdczyt` passes the read's presence map to `PominBraki`, through a local `zOdczytu`. Even that helper falls back to `platform::fileExists` for any address the read did not look at, such as an advert merged in afterwards. `OdczytNastepnegoDnia` and `PListaAutoodczytTimerTimer` call `PominBraki()` with no argument at all, although `r.Obecnosc` is right there. What the no-argument form does still needs a look, but it probably checks each file itself. Either way, the loop's thread ends up touching the file system. I want one shared `ObecnoscZOdczytu`, declared next to `ZglosOdczyt`, used by all three callers, and looking nothing up.

For an address missing from the map, I count the entry as present, because its preparation will find out if the file is gone. A blank or whitespace-only address counts as absent. The lambda captures the map by reference, so `obecnosc` and `r.Obecnosc` must outlive the call; `PominBraki` probably uses the check synchronously, which still needs confirming. A test should pin down five things: a `false` entry is skipped, a `true` entry is kept, an unknown non-blank address is kept, a blank address is skipped, and no file-existence check is made.